Evaluating a block of formula terms is slower than it should be. Even when the prepared program has produced a value or error code for every lane in the block, the code still walks the whole block a second time looking for lanes that need the text-based fallback. The common case, where no lane needs that fallback, should return straight away, with results unchanged.

Today Terms calls RunBlock whenever the formula is prepared. RunBlock fills a code per lane, and at the end writes out->value from the result register, or 0 for lanes whose code is not kNoError. Terms then loops over every lane, checking whether each one is unprepared or has code kTakeText before calling TextTerm. For a prepared formula where no lane hit kTakeText, that second loop does nothing useful. RunBlock already visits every lane in its final loop over count, so it can also OR together the lanes whose code equals kTakeText and return that as a bool. Terms can then return early when the formula is prepared and no lane needs the text path. I prefer this to having Terms scan the codes itself, because that would just be the same second pass in another form.

The unprepared path still falls through to the loop as before. When any lane wants the text path, the existing per-lane check still picks out exactly those lanes. The header comment on RunBlock needs a line describing the return value. Any other callers of RunBlock, if there are any, should be checked. They can probably ignore the result.

Tests should cover three cases:
- a block where every lane succeeds or errors in the program, with output identical to before;
- a block with a mix of program lanes and kTakeText lanes, where only the latter go through TextTerm;
- a partial block where count is less than kLanes.